The four-digit hex formatting of USB vendor, product and usage IDs is written out separately in several places. Some copies are anonymous-namespace helpers and one is an inline format in the constructor. The log and toast output should come from a single shared formatter, so that IDs look identical everywhere and any change to the format is made only once.

This file has its own hex4 helper in an anonymous namespace. It pads a uint16_t to four lowercase hex digits with zeros. installConnectedDevice uses it for usagePage and usage in the connection log, and isDeviceAvailable uses it for VID/PID in the enumeration log. The same helper is copied into the key-click/logo file and the HID scanning file, and the constructor formats with arg(value, 4, 16, '0') directly. Every copy is identical, so I'm consolidating rather than fixing a behavioral bug.

I'll use one usbHex in usb_identity, which the scanning file will now include, and remove every local copy. Keeping hex4 and renaming it wouldn't help, because it has internal linkage per file. Callers still insert it between a literal "0x" prefix and the rest of the message. The output should stay exactly four padded lowercase digits. I still need to check that usbHex keeps that width, padding and case. This file probably gets usbHex through an existing include, but I should confirm it. A small test should pin down, for example, 0x00ab becoming "00ab" and 0xffff becoming "ffff".